The calendar page shows a month of holidays, events, rokuyo and solar terms on screen, but there is no way to get that month onto paper or into a file. Users who want a printed wall calendar or a shareable document have to take screenshots. The page should be able to print the month it is showing, reachable from its tool bar and with Ctrl+P, and also save the same month as a one-page PDF. The printed sheet should look like the screen: same first weekday, same optional rokuyo and solar-term lines, same fonts.

Today the page draws each day cell itself in Diary1DrawCell, using a TCellFonts member and file-local constants for the rokuyo, term, date and event fonts and for the colours of days outside the month. Everything that knows how a cell looks is tied to the screen widget. To print the month, that same drawing has to run on a printer or PDF painter. Copying it into a printing routine would let the two drift apart, so I am moving it into a TDayCellPainter. The page owns one, built from the holidays collection and the rule operator, and the month sheet that renders on paper will use the same painter. The font indices and TCellFonts move along with it. The page's header then includes the painter and month-sheet headers in place of the cell-fonts header.

On the page I add two actions, print_ and pdf_, with getters so the main window can put them in menus. Ctrl+P uses a window shortcut context so it works from anywhere in the window, not only while the grid has focus. PrintBtnClick opens the print dialog and puts the shown month on one page. PdfBtnClick asks for a file name and writes a one-page PDF, remembering the folder in pdf_folder_ so the next save starts there. CellLines() turns the 六曜 and 24節気 check boxes into a TCellLines. SheetOptions() gathers the first weekday, those lines and the grid's font, so paper follows what the user sees.

Some edge cases need care. A cancelled dialog must do nothing. A failed PDF write should be reported rather than silently lost, and the busy cursor should show while rendering. Days outside the month should keep their grey treatment on paper. Tests should check that the screen cells still look the same after the move. They should also check that CellLines tracks the check boxes, that SheetOptions matches the displayed week start, and that a PDF export of a known month yields exactly one page.